Today the program only offers the system's own cameras. A shooter cannot point it at a device it fails to list, such as /dev/video2, or replay a recorded video or a folder of pictures when practising or checking a paper target. Users want to name such sources on the command line, one or several, and have them offered as cameras too.

readCommandLine currently fills StartOptions with the shooter's name, the extra serial ports given with --port, and an optional series file. I want a repeatable --kamera option, with the value name "Quelle", that works the same way as --port. The values keep the order given and land in a new cameras list. As with ports, I drop empty strings, so "--kamera=" adds no source. "--kamera" at the end with no value is a parse error and should give exit code 1, probably through the same error path the other options use. The help text is German like the rest. I keep cameras separate from ports instead of folding them into one list, because they feed different services. Services gets an extraCameras list, offered after the system's cameras, next to the camera service.

The test table needs a cameras column. Rows should cover: cameras mixed with --port, kept in order and apart from the ports; the empty camera; the missing value; and --help listing "--kamera <Quelle>". The usage comment in the header needs the new option. Passing the list on from main into Services probably still needs a look.